The wizard tests and the CLI tests each carry their own module-sim wrapper with different constructors: one takes options plus a link path, the other a plain argument list. This duplication should go away. Both suites should start module-sim through one shared wrapper, and the wizard tests should keep running it at their usual rate with the port kept under the fixture's link.

Today the wizard tests build TModuleSim from options and a link path. That constructor prepends "--rate", "50", "--link" and the link path to the options itself. The CLI test header declares a separate TModuleSim that takes a single argument list, has IsValid and Command, and wraps a QProcess. I want one class. The plain argument-list form is the more general of the two, so I'm keeping it and having the CLI header include ModuleSim.h instead of declaring its own copy. The wizard-specific defaults then move out of the class into a small inline helper, SimArgs, in the wizard test header. It returns the rate, the link and the caller's options in the same order the old constructor used.

Both wizard call sites, in calibratesAndVerifies and pulledCablePausesAndResumes, now pass SimArgs(...). Their behaviour should not change: a non-empty Port after start, and the link path reused for OpenPort. I still need to check that the shared ModuleSim source provides the destructor and Command that the CLI tests rely on. I also need to confirm that both test targets compile and link it, and that MODULE_SIM is defined for each.